Tabbing through a channel page with the keyboard, without typing anything, should leave the device and the model untouched. Today a box that is left or confirmed with the text it already showed can be taken as an edit. Displayed values are rounded: a gain held as -13 tenths shows as -1.26dB, and delays shown in metres or feet are cut. So merely passing a box can send a command and shift a setting. Only text the user actually typed should be taken, and only once. We also want an end-to-end keyboard journey that proves this on a real channel page, band-table cells included.

The edit boxes commit their text when they lose focus or get Enter. Round edits do this through TRoundEdit's exit handling, and band-table cells go through their own QLineEdit path. The text is parsed back into a value whether or not the user touched it. Because many displays are lossy, re-reading the shown text gives a different value: 1440 delay samples read back from metres as 1439, and Q indices and gains round too. A plain Tab through the page can therefore emit edit commands. A focus-out caused by the window losing activation, or by a popup, can commit as well.

The obvious alternative is to compare the parsed value with the held one and skip equal values. That does not help, because the parse of a lossy display is exactly what differs. Instead, each box should know whether text was typed into it. A shared base for the typed boxes (TTypedBox, which TEmptyEdit now derives from) can track this, so every kind of box behaves the same way. TRoundEdit::DoExit also returns early when focus moves to a widget in another window. Typed text must be kept across such a loss of activation, taken once by Enter, and not taken again when the box is left afterwards. A consequence is that tests which set text programmatically, such as the store-name and channel-name dialog tests, must now simulate real typing through a TypeOver helper, or their text would be ignored.

The unit tests cover the cells and boxes one by one, but I also want the whole path. This journey test starts the device and editor and connects by typing. It clicks InA's page button and Tabs until that button has focus. Then it snapshots the model image and the device frame count, and Tabs until focus returns to the button, counting the typed boxes it passes. At least 24 such boxes means the band table's cells were visited and the round was real.

After pumping events, I look up each new frame's code with proto::FindCommand and collect those marked as edits. The list must be empty, and the model image must compare byte-for-byte equal with memcmp. The failure message names the first edit. It is only built when the expectation fails, so the list is non-empty whenever it is read.